The window tests exercise the contact grid's filters, marks and marked-only view, but nothing checks that the model underneath keeps its contract with Qt views. A bad index, a wrong row count or an unbalanced reset signal could go unnoticed. The test should fail loudly when that happens.

MarksFollowMouseKeysAndSelectAll changes the priority filter, double-clicks and ctrl-clicks rows, and selects all. Every one of those actions goes through the model behind grid(). Right now the test only checks visible results. If the model emits inconsistent insert, remove or reset notifications, or returns invalid parents or data, the test can still pass. Qt's QAbstractItemModelTester already watches a model for exactly these mistakes, so I'm attaching one to grid()->model() here rather than writing my own checks.

I'm using FailureReportingMode::Fatal so a contract break aborts the test at the moment it happens, instead of only logging a warning that scrolls by. The tester is a local object and has to be created before the first choose() call so it sees every change. Whether the marked-only view swaps or resets the model is worth a look, because the tester follows a single model instance. The picture, text and import window tests get the same tester on their grids.